The grid's appearance colours are plain integers packed as red + 256·green + 65536·blue, with a magic -1 meaning "not set". Every caller has to hand-roll an rgb() packer. Callers should instead pass and read real Qt colours, with "not set" expressed explicitly. Invalid colours must still be rejected.

Right now GridAppearance stores m_back, m_border and m_fore as ints defaulting to Unset (-1). The setters run each value through checked(), which throws invalidValue for anything outside 0..0xFFFFFF other than Unset. Both the library list formatting and the grid test keep a private constexpr rgb() helper just to build those ints, which is a sign the API is pulling in the wrong direction. I'll switch the setters to take const QColor&. The getters will return std::optional<QColor>, so "unset" no longer needs a sentinel. checked() becomes static because it no longer depends on instance state. A default-constructed QColor is the natural invalid input, so checked() throws GridError::InvalidValue with "Invalid colour" when isValid() is false.

The header needs QColor and <optional>. Both rgb() helpers go, and their calls become QColor(r, g, b). Paint code that reads these colours probably needs a look too, since it currently compares against Unset or unpacks ints. The tests should pin down two things. setBackColor(QColor()) must still raise InvalidValue. A colour must survive rebinding, read back as an optional holding QColor(1, 2, 3).